The WakeUpRequestTest suite splits what is one behaviour into two tiny tests: the plain request's Set arming nothing, and a timed request refusing a record that has no timer entries. Fold them into one case that documents when Set arms a timer, matching how neighbouring suites group small related checks.

Today BaseSetArmsNothing builds a PlainRequest from the fixture's wakable, context and config. It expects Set to return 1, and once the request goes out of scope it checks that the host recorded no starts and no stops. A separate RecordWithoutTimerEntriesRefuses builds a CPlexOnceWakeupRequest with 10, the wakable, a null context and an empty ext_in_config, and expects Set to return 0. Each test is only a few lines and both describe the same rule: a timer is armed only by a timed request on a record that has timer entries. I am merging them into SetArmsATimerOnlyForATimedRequestOnATimerRecord, with a short comment above it stating that rule.

The order inside the merged test matters. The PlainRequest scope block and the host starts/stops checks must come before the CPlexOnceWakeupRequest is built. That way the empty-host assertions still cover only the plain request, as they do now. The timed request's Set must still be expected to return 0. No assertion is loosened, so the merged test pins exactly what the two old ones did.